In the main window, F7 (new book) and F8 (new periodical) still lead to the "功能尚未提供" placeholder or to nothing, so catalogue records cannot be entered from the keyboard at all. F7 should open the book record editor and F8 the periodical record editor, the same way F3, F5 and F10 open their desks. The main-window tests need to follow: F7 should no longer count as an unavailable feature, and both keys should be checked to open the right editor.

The main-window test file has two data-driven groups. One lists routes that should show the "尚未提供" message, and F7 is in it today with the text 「新增图书」. The other checks that a function key opens a named desk: F3, F5 and F10. With the book editor (TfrmAddOrEditBookInfor) and the new periodical editor (TfrmAddOrEditMagazineInfor) wired to F7 and F8, the F7 placeholder row is now wrong. It has to leave the placeholder group, and F7 and F8 join the function-key rows.

I still want the placeholder group to cover a menu route, so I swap the F7 row for N_MarcLoad with its own message, 「导入图书Marc数据」功能尚未提供，将在后续版本中开放。 The row label changes to "menu".

The catalogue editors fill their pick lists (class numbers, publishers, and so on) from lookup tables when they show. The fixture in functionKeysOpenDesks only adds a user, so an editor opened on a bare database would probably fail its load or its queries. Before the main window is shown, I call BaseDatabase::createBaseTables and UpgradeSchema on the fixture's database and ini. That gives the lookup tables, and also the unique indexes the upgrade now creates on 图书编号 and 期刊编号. This means including BaseDatabase.h and SchemaUpgrade.h.

The setup runs for every row, the old ones included. That should be harmless, but it is worth checking that the F3, F5 and F10 desks still open on the fuller schema. The test should pin down that each key opens exactly the named top-level form.